Ordinary scans for telephone numbers and card numbers sometimes take in a neighbouring figure that carries a unit, such as the "3" of "3층" or "$1200", and report a wrong or merged value. Card scans also ignore marks between items set off by blanks. A value beside a figure with a unit, a time, or such a mark should be found on its own and whole.

Today the header declares two checks. `holds_a_mark` looks for a hyphen or slash set off by blanks inside the span. `touches_a_time` asks whether the digits go on in a time at either end. The phone detector calls both. The card detector calls only `touches_a_time`, so it never checks for a mark. Neither check notices when the first or last digit group of a match is really a figure with a glued unit or a currency sign, such as "3500원" after a card or "$1200" before one. So the scan accepts a match that swallows that figure.

I'll fold the three conditions into one predicate, `reaches_into_another_item`, so both detectors ask the same question. Adding a third call at every site is the alternative, and it would drift. The unit test must use only glued units and currency signs, split out as `carries_glued_unit`, and not a unit word after a blank. After a value's own last group, a word like "개" is about the value. Callers that used the old names need updating. Tests should pin cards beside unit figures, "$1200" before a card, and phones between marks, tildes and times.